The value types Expected, Error, Data and the JSON helpers live under a platform directory and namespace, yet they are general building blocks with no platform dependence. Tools code such as the domain-list parser ends up tied to platform. These types should sit in a separate base layer so any code can use them.

Today parseDomainList returns platform::Expected<std::vector<std::string>>. It reports a bad entry as platform::Error with the text "not a domain:", the quoted entry, then the reason from domainProblem. Its header includes "platform/value/Expected.h". The Expected header is moving to base/value and its types are moving into namespace base. So this file switches to base::Expected and base::Error, and its header switches its include to match. The parsing logic, the normalisation through common::normalizedHostText, the dropping of duplicates and the error wording all stay as they are. I am not leaving a compatibility alias in platform, because that would hide which callers still depend on the old path.

Other users change with it. SQLiteConnection stays in namespace platform but now names base::Expected and base::Error explicitly. The replay tool moves its using-declarations and base::Data over, and its JSON calls go from platform::json to base::json. Every caller of parseDomainList probably still needs a look in case it spells out the namespace. The existing tests should keep passing with only the namespace renamed: bad entries still fail with the same message, and the order and deduplication of good entries still hold.